Profile files can't have a single key deleted. You can only set a key or drop a whole section. Nothing stops another program from changing a profile file between our read of it and our replacement of it, so its edit can be lost. We need per-key deletion that leaves the rest of the section untouched. We also need a way to hold a profile file steady across a read-modify-replace.

ProfileText keeps the file as Lines. Set replaces the first occurrence of a key or appends it. DeleteSection drops every section of a name with all its lines. To remove a key today, a caller would have to rebuild the section, which loses comments and ordering. I'll add DeleteKey with a small state machine over Lines: Before the wanted section, Inside the first section whose name matches through SameName, After once the next header appears. Inside, it skips every line whose KeyOf key matches, so duplicates go too. It keeps everything else, including comments and the header. Only the first matching section is touched. That mirrors how lookups probably treat the first section, unlike DeleteSection, which removes all of them. Tests should pin down a key with duplicates inside the first section, the same key in a later same-named section left alone, a missing section, and case-insensitive names if SameName folds case.

For concurrency I'll give ProfileStore a virtual Lock returning optional FileLock. Its default returns an empty FileLock, so in-memory or single-process stores need no change. DiskStore takes FileLock::Acquire on the file's path plus ".lock", waiting ProfileLockWait. It returns nullopt when the lock isn't held, so callers can fail rather than race. Callers doing read-modify-replace still need to take this lock, and that needs a look. Tests should check ProfileLockFile's path and that the default lock always succeeds.